When kq2741ctl refuses an unknown option, the message often names the wrong thing. For "-xy" it quotes the whole word or a neighbouring argument instead of "-x", and a runaway argument is echoed in full. Refused options should be reported exactly as typed ("-x" out of "-xy", or the whole "--long=value"), while -h and --help keep working. The --help text also lags behind the tool. It should state the per-command channel limit, how batch reads and stops, how the port is held and restored, and the full set of exit statuses, including 5.

The default branch of the getopt_long loop in parse_invocation builds its message from argv[optind - 1]. That is only right when getopt has just finished a whole word. With a cluster like "-xy", optind has not moved past the word yet, so the message quotes "-xy" or the argument before it. It also quotes the text raw and with no length limit. Elsewhere in the project, parsing now quotes user text through a quoted helper that cuts it after 40 characters. A refused_option helper is declared that reports the refused option as typed. I want the default branch to build its message from refused_option(argv) inside the same "unknown option … (kq2741ctl --help lists them)" wording.

That helper tells a short option from a long one by optopt, and its comment says long options must have codes above 255. Here --help maps to 'h'. If someone types "--help=1", getopt refuses it and optopt probably holds the option's val. The helper would then read 'h' and report "-h", which is not what was typed. So I give --help its own code, kHelp, in the Long enum after kVerbose. kSim starts at 256, so every long code stays above 255. I keep case 'h' and let it fall through into kHelp, so -h and --help both set inv.help. I could have left 'h' and special-cased it inside the helper, but the rule in its comment is simpler to keep everywhere. The simulator's options and the sweep's --dwell move to codes above 255 for the same reason. The ':' branch still uses argv[optind - 1] and is not my concern here.

The usage text needs several additions. CH now says at most 1024 channels in one command, and NM moves to its own line. A batch paragraph says it reads a line, runs it, then reads the next, with lines of at most 8192 bytes. It stops at the first failing line, after the earlier lines ran, and says how many ran. A port paragraph covers flock and TIOCEXCL, refusal when another visible program already has the port open, and restoring the line settings at the end. Exit status 2 gains the batch caveat. Status 4 still covers another program holding the port. Status 5 covers stdout or stdin failing or memory running out. Each of these claims needs checking against the code that implements it. I should not document behaviour the tool lacks.

Tests should pin down several cases. "-xy" must report "-x". "--bogus=value" must report the whole word, and "--help=1" must report "--help=1" rather than "-h". An overlong unknown option must come back cut to 40 characters. -h and --help must both still print usage with status 0, and a usage error must still give status 2.